On screens larger than 16,384 pixels a side, the window opens at the largest size SDL allows. Later, though, the frame keeper re-reads the work area and keeps asking for the full screen size, which SDL refuses. The work area it tries to fill should be capped the same way as at open.

In FrameKeeper::Tick, when the window is visible and LookAtFrame succeeds, I call ReadWorkArea to refresh work_, and that work area goes straight into rule_.Look. The window opener already clamps the usable area to kLargestWindow before SDL_CreateWindow, but the keeper's refreshed work area still comes from the screen and can exceed that. The maximize rule would then compare the frame against a size the window can never reach, and it would keep asking for it. The fix is to clamp w and h with std::min whenever ReadWorkArea returns true, which needs <algorithm>. The limit should live in one place, so I move kLargestWindow out of the opener's anonymous namespace into FrameKeeper as a public constant, and the opener then uses FrameKeeper::kLargestWindow.

While I'm in ReadWorkArea, I also fix how it indexes _NET_WORKAREA. Today a current desktop past the end of the list gives an offset that fails the size check. Only an index that fits inside the list should be used; otherwise it falls back to the first area. A test should cover a work area wider than 16,384 and check that the value seen by Look is capped. It should also cover an out-of-range _NET_CURRENT_DESKTOP.